The MPEG test helpers don't build on Windows. They rely on POSIX pieces like unistd.h, mkdtemp, and shell commands such as "command -v" and "rm -rf". We want the test suite to compile and run on Windows too. There, tests that need the Linux reference decoders should be skipped instead of failing. The scratch directory still needs to be created and cleaned up on every platform.

The helper file includes unistd.h only so that scratchDir can call mkdtemp on a template built from TMPDIR or /tmp. The cleanup handler registered with atexit shells out to "rm -rf". haveTool runs "command -v name >/dev/null 2>&1" through std::system. None of this works with MSVC. runCommand probably uses popen/pclose, which MSVC names _popen/_pclose, so I can map those with macros under _WIN32 and leave runCommand alone. The reference decoders are Linux programs, so on Windows haveTool can simply return false. Tests that depend on those decoders then skip themselves, and I don't need a Windows "where" equivalent that would find nothing useful anyway.

For scratchDir I'd rather use std::filesystem than keep a POSIX path beside a Windows path. I'll take temp_directory_path plus a random_device suffix and call create_directories. Cleanup becomes remove_all with an error_code, so a failed delete at exit never throws. A random suffix isn't atomic the way mkdtemp is, so a name collision would silently reuse an existing directory. That's acceptable for test scratch space. A test should check that scratchDir returns the same existing directory on repeated calls, and that haveTool is false on Windows.